The advertising refresh waits in place for each answer: fetching the page and every picture it names happens inside one call, one request after another. Nothing bounds a whole run, only each request, so a slow server can hold a refresh for a long time. Closing the window during a run has no clean way to end it. Start-up depends on a paint event to trigger the fetch. A picture name containing a blank or another character an address cannot hold is sent as written. I want the page run to proceed from each answer instead of waiting in place. It should have a time limit for the whole run and end at once when the window closes. After each refresh, the feeds and the pop-up should run in order, each after the one before has ended.

Today `Advertising::request` takes `w_.Inet1`, cancels whatever it was doing, applies `inet::ScopedLimits` with the per-request deadline, size cap and rest, and returns an `inet::Reply` directly. `fetch_page` returns the page text, or the old `page_pub` on failure, and `run()` strings these calls together. Start-up is handled separately. `eventFilter` waits for the first paint of the central widget, posts `start_fetch` with a zero-delay timer, and keeps the continuation in `after_start_`. At each refresh, `rss_call` and `pop_up` are plain callbacks invoked one after the other. The feeds side has the same shape: `Feeds::fetch` cancels the transfer and reads text synchronously, and `rss_call` returns early if `inet::Transfer::busy()`.

Because every request completes inside its caller, nothing can say "this run has taken long enough" across the page and all its pictures. There is also no handle for stopping a run from outside when the window closes. I'm turning the run into a `Task` coroutine that `co_await`s the transfer. `request` becomes a `Get` awaitable built with `inet::Limits`, which carries a shared deadline, `run_end_`. That deadline is set from a new `run_budget_ms` of 15000 when a run starts, so every request in the run draws on the same budget. `cancel_run` sets `run_end_` to zero and cancels `Inet1`. The run then sees a failed reply and finishes down its ordinary failure path, "as if the server had not answered," and no separate abort path is needed. `fetch_page` no longer returns text. It assigns `page_pub` only on a good reply, which keeps the rule that a failed request leaves the earlier page of the same run. `page_task_` and `refresh_task_` are `TaskSlot`s that own the running coroutines. `running()` exposes `en_cours_` so other code can tell when a run is under way.

For start-up I'm dropping the paint hook and `after_start_`. `charge_pub_at_startup` still chooses at once and sets status panel 6. The fetch moves into `startup_page()`, which the deferred start-up steps await once the window is shown. That needs a look where the start-up sequence is built. `rss_call` and `pop_up` become `std::function<Task()>`, so the refresh can await each in turn. `Feeds` gains `feeds_run()` to supply that, and whoever assigns these hooks must be updated.

Picture URLs now go through `picture_address`, which percent-encodes the name but keeps '/' so subfolders in the name still resolve. Edge cases include `cancel_run` when no run is active, which must do nothing. That matters because the window-close path will probably call it unconditionally. Another is a counter reply with no address of its own, which must leave `page_pub` alone. A third is the budget running out partway through the pictures.

Tests should pin several behaviours. A failed second request keeps the first page. `cancel_run` during a pending request ends the task with `en_cours_` cleared. A stalled server stops the whole run near `run_budget_ms`, not after one deadline per picture. A name with a blank is requested encoded. The refresh starts `pop_up` only after the feeds task has finished.